When a new game starts, the calendar is set back to the first month after the opponents are chosen. The trees already on screen can keep showing the later month's picture after the city growth screen and a later heading or list. The view should show the reset month's trees.

Right now, in CityGrowthResult, when gs.month is non-zero I set gs.redraw_objects and then zero the month and week. That redraw stays pending while the cities grow. As the comment I'm writing says, the next closing list or tool preview can clear the flag without the objects being drawn again. The trees drawn before then keep the month that has passed. So the flag alone is not enough. I record whether the month is being set back, zero the calendar, and then, if it was set back and g_pSpielFeld exists, set redraw_objects and call RedrawView straight away. That redraws with month already at 0. The null check covers a panel with no play field.

A test should start with month 3 and a pending object redraw. It then presses Enter, sends kMsgPanelCityGrowthDone with choice 1, and waits a bounded number of frames until city_growth_screen is gone. Then it presses a heading command. After that it checks that the view matches a full redraw.